When a plugin host destroys its parent window before tearing down our embedded X11 form, our child window dies along with it. Repainting, idling, or destroying the form after that must not crash, abort through X errors, or leave our error handler installed.

Right now the form assumes its child window outlives it. Once the host calls XDestroyWindow on the parent, the server destroys our child too, but the form still holds that XID. Any later draw, event pump, or XDestroyWindow in the destructor then targets a dead window and raises BadWindow or BadDrawable. Under the default handler that error ends the process. Fixing this probably means the backend notices the window is gone, either by watching for DestroyNotify on its own window or by catching errors around the calls that touch it. After that it has to stop using the handle and still restore whatever error handler was in place before. I still need to check exactly where the backend swaps handlers.

The regression test should copy the real host order. Open a display, install a sentinel handler, build a form with a TTsumami child, parent it, and show it. Then destroy the parent and sync so the child is gone server-side. The sentinel must not record any X error. I will also create a fresh parent, because the display fixture probably destroys host.parent at teardown and should have a live window to destroy. With the fresh parent in place, calling Repaint and Idle and then resetting the form must run cleanly. The test's final check is that swapping the original handler back returns the sentinel, which proves the form left the process-wide handler as it found it.